The sources are formatted inconsistently. Some short guard statements sit on one line and others split across two. Spacing before a base-class colon varies, and long parameter lists wrap in different ways. We want one uniform style across the project so that reviews show real changes, not formatting noise.

In this file, parseBufferOption and bufferSize put each guard's condition and its throw or return on separate lines. The other sources use a mix of styles: no space before the inheritance colon, a single space before the comment closing a namespace, and parameter lists wrapped arbitrarily. I'm applying one formatting convention everywhere. It keeps short guards on a single line, puts a space before the base-class colon and two spaces before the namespace-closing comment, and puts one parameter per line when a list is too long. Applying it mechanically beats hand-editing only the places someone has noticed.

Behaviour must not change. The SyntaxException and RangeException messages stay the same. The range check against 1 and largestSize stays exact, and the cast to std::size_t stays as it is. The defaultSize fallback is also untouched. The existing tests should pass unchanged. Still, I'll check that the build is clean and that no statement was merged or reordered in a way that changes control flow. This matters most for the EINTR continue in the sendfile loop.